When the program starts and finds an interrupted archive restore that it cannot finish, because another workstation is using the archives, it says nothing. The user then works on archives that may be half restored. It should warn clearly and tell the user to close the program and try again shortly. Also, when a restore is completed and cards saved by another workstation after the interruption have been set aside in a copy, the completion message should say which copy holds them.

In finishInterruptedRestore the switch on finished.what lets Busy fall through together with Nothing into a bare return, so a Busy result shows nothing at all. That is wrong. Nothing means there was no restore to finish. Busy means a restore was cut short and could not be completed because another station holds the archives. I am giving Nothing its own return. Busy gets a MessageBox::warning that says a restore was interrupted, that another workstation is using the archives, that it could not be completed, and that the user should close the program and start it again in a few moments. The wording has to match the new "another workstation busy" row in the window test exactly, including the \r\n\r\n break.

For Completed, the result probably now also carries keptCopyName. That is the copy where cards saved elsewhere since the interruption are preserved, set when both sides were saved into. When it is not empty, I append a sentence naming that copy through CopyName::describe. When it is empty, the message stays exactly as it was, so the existing "completed" test row still passes. The Undone text needs a look, because the SavedSince reasons may reach it through the reason rather than through this file.